The class window makes its two report datasets public, writable fields. Any caller can reassign them behind its back. Whether score entry lists courses or pupils also travels beside the hand-over as a separate argument and field, so the windows can disagree about it. The datasets should be readable but owned by the class window. The course-or-pupil choice should travel with the rest of the hand-over, so every window that gets it sees the same mode.

Right now ClassWindow::printGrade moves its built data into the public Dataset and Dataset1 members, then passes them to the designer and Dataset to the preview's title. The header lets anyone write to them. I am making them private members, m_dataset and m_dataset1, with const accessors dataset() and dataset1(). The preview and designer calls still get the same objects. The tests that read k->Dataset have to switch to the accessors. The templates still know the datasets as "Dataset" and "Dataset1", so the header comment should say so.

In startScoreEntry the byCourseButton state currently goes to showEntryPicker as a bool. The picker stores it in groupMode and copies it onto the score entry window along with selectedstr2. I am putting it into the HandOver as byCourse before the call instead. EntryPicker and ScoreEntryWindow then read m_handOver.byCourse, and the picked row goes out in a copied HandOver's selectedstr2. That removes the loose fields entirely, so nothing can be set in one place and missed in another. Any other caller of showEntryPicker needs checking for the dropped parameter. A test should confirm that a print run still fills dataset() with the expected rows and leaves it untouched after a failed run, and that course mode reaches the score sheet's title and query.